Listing a very large folder, or renaming a very long list, makes the window drag or freeze. While a listing runs, the table and the count are repainted each time the listing reports progress. A plan is remade in the background while the list is still changing under it. When a run ends, every record takes its new name in one go, and the window stands still until all are done. I want the window to stay responsive throughout: rows and the count should update at a readable, steady pace, and finishing a long run should never lock up the interface.

Today `takeListedRecords` runs on every `Job::progressed` from the listing. Each time it takes whatever records are ready, hands them to `m_model->appendRecords`, and updates the job bar. Every hand-over costs a full repaint of the table and the count, whether it carries ten rows or ten thousand. A fast listing therefore spends much of its time repainting. Separately, the model's reset and dataChanged signals make `setupPlan`'s lambda call `m_planner->schedule()`. Each hand-over therefore starts a fresh plan for a list that is about to change again, and that worker competes with the listing. `runEnded` calls `m_run->applyTo(*m_list)` for the whole list at once on the GUI thread.

For the listing, I cap how often rows join the table at roughly ten times a second. That is as live as a count can be read. I use a single-shot `QTimer` and a `QElapsedTimer` recording the last hand-over. If the listing is still running and less than `handOverMs` has passed, I start the timer for the remaining time if it isn't already active, and return. Otherwise I stop the timer, restart the clock and hand over. Invalidating the clock in `startNextListing` makes the first batch appear immediately. Checking `isRunning()` means the final hand-over after the listing finishes is never deferred, so no records are left behind in the job. I prefer this to making the job itself report less often, because the cost is in the window's repaint, and the job shouldn't need to know about it.

The planner should not run while a listing or a run is in progress. I cancel it when either starts. The `changed` lambda cancels rather than schedules while `m_listing` or `m_run` is set. The plan must still get made once they end. I need to check that `listingEnded` and the end of `runEnded` schedule it, or the plan would silently never appear.

I also pass `appendRecords` a flag saying the listing is of a single path into an empty list. In that case the incoming rows probably can't collide with anything already present, and the model can likely skip work it otherwise does per row. The model's side of this needs a matching signature and a careful look at what it may skip.

For the end of a run, `applyTo` takes a batch size, `applyBatch`, a few milliseconds' worth of records. It returns whether it finished. If not, `runEnded` requeues itself with a zero-delay single shot. Until the last batch, `m_run` stays alive and holds the list as it was during the run. Closing the window may apply the rest directly and clear `m_run`, so `runEnded` must return early when `m_run` is null, because a queued call can still arrive. `RunJob::applyTo` needs to keep its position between calls. The close path needs checking so it finishes the application rather than dropping it.

Tests should pin down several things. Several progress signals within the interval produce one model append, and a later one is delivered by the timer. Every record reaches the model once the listing finishes, including those that arrive after the last timed hand-over. The planner does not run during a listing or a run, and does run afterwards. A run longer than `applyBatch` ends with every record renamed and the report shown exactly once. Closing the window mid-application leaves the list fully applied, without a crash from the queued `runEnded`.